Cleaning checks every field of a loaded document against the ignore list by trying each entry at each position in the field. With long lists and many fields, this makes loading slow. The check should be faster for every field, and it must still empty exactly the fields it empties today: any field that contains a non-empty entry anywhere.

Right now DropIgnoredAndPageFurniture walks the std::vector<Text> ignore list for each field, skips empty entries, and calls Contains for each other entry until one matches. So the cost is entries times field length, paid on every field the loader cleans. I want to prepare the list once. The plan is a small class that drops empty entries up front and keeps a table, indexed by UTF-16 code unit, of which characters begin some entry. FoundIn then compares entries only at positions whose character is in that table. An Aho-Corasick automaton would be faster in theory, but a table of starting characters is enough for short Japanese entries and easy to check. FieldRuleContext will hold a pointer to this class rather than to the vector. Loader builds one from options.ignore_list and keeps it as a member, so the context's pointer stays valid for as long as the loader exists. The test helper's static list needs the same change.

The test should cover an empty field, and an empty entry that must never match everything. It should also cover text that starts or sits inside an entry without completing it, such as 市, 都 and 市役. Then it needs matches in the middle and at the end, plus overlapping starts like 都都市 and 市市役所, where the first candidate position fails and a later one succeeds.